The Qt platform layer has no popup menus, no clipboard writes, and no way to show that long work is running on the user-interface thread. Programs that pop up a context menu, copy text, or run a long loop can't do any of these through the platform, and during long work the windows stop repainting and the user cannot stop it. I want the real Qt platform to show a popup menu at the pointer and report which entry was picked, to put text on the clipboard, and to show a modal progress window with a text and one button that the user can press to end the work.

The Platform interface is gaining three pure virtuals: popupMenu, setClipboardText and showProgress. showProgress returns a ProgressWindow that has setText and pump. QtPlatform implements only the older calls, such as messageBox, inputBox, showModal and showHelp, so it stops compiling until I override the new ones. The scripted test platform and the refusing bench platform are getting their own versions of these calls. Here I write the Qt ones.

popupMenu is a plain QMenu parented to activeWindow(), with one action per entry. I store each action's index in its data, so I don't have to compare texts, and duplicate entries still come back with the right index. exec at QCursor::pos() gives null when the menu is dismissed, and that maps to nullopt. The clipboard is a single call on QGuiApplication::clipboard(). For the progress window I could use QProgressDialog, but the interface asks for text plus a single button, no bar, and a pressed flag that the caller polls through pump(). A small QDialog with a QLabel and a QPushButton in a QVBoxLayout fits that more directly. I give it the objectName "frmProgress", matching the form-naming style. The label gets a minimum width of about 40 average characters so that text updates don't make the window jump in size. The dialog is ApplicationModal and is shown without exec, because the work keeps running and drives it. pump() calls QCoreApplication::processEvents() and returns the flag. The dialog lives by value inside the window object, so destroying the unique_ptr closes it, which is the lifetime the interface header promises.

Edge cases. Escape and the window's close button both reject the dialog, and I treat that as a press too: either way the user wants the work to end. Once set, the flag stays set. I leave the override cursor alone, since whatever the work set it to should stay. The lambdas capture `this` and are connected with the dialog as context, and the dialog is a member, so they can't fire after the window is gone. activeWindow() may be null, and then the menu and dialog just have no parent.

Tests can't drive real menus in a useful way. The behaviour that matters, that the button press is seen on a later pump and that text updates are recorded, gets pinned through the scripted platform's expectProgress and progressTexts. For the Qt side, a test could check that rejecting the dialog makes pump() return true, and that a menu action's data matches its index.